In extended mode, a word that trails off into dots ("I read... the old book") or runs up against its full stop before a closing bracket or quote ("book.)") is not translated. It is written as it stands, dots and all, as if the grammar rules were off. Such words should be read and translated, with the dots following as punctuation. Words inside dotted names like "book.*" should stay untouched.

Right now wordStep in extended mode always calls recordWord on s_.CurrentWord. When a word reaches it with its trailing dots still attached ("read..."), that piece probably matches nothing in the dictionary, so it comes out in English, the same as with every rule off. I'll add a step that runs first. It applies only when extendedRules is nonzero, the word is two or more ASCII letters followed only by dots, and cutChar_ is a space, tab, mark, closing bracket or quote. The cutChar_ check is what leaves names like "branch.*.merge" or "user.{name}" alone, and the letters-only check rules out anything else odd. When it applies, I cut the word at the dots, record it, and then call recordSeparator with "." once per dot, so a held noun is written before the marks.

The tests should cover four things. "I read... the old book" gives "ฉันอ่าน...หนังสือแก่". "he read the old book.)" gives "เขาอ่านหนังสือแก่.)", with the held words flushed before the dot. "book.*" stays in English. With every rule off, the first line should still keep "read...".